Every command that prints a report writes it twice: once as a JSON object and once as a text table. The box-generator command is one of them. The two versions drift apart over time, because a field added to one can be missed in the other. I want each command's report described once, with both the table and the JSON coming from that single description. The output should stay as it is today.

Right now the box command's run builds a Json doc with output, kind, n, points and cells, prints it and returns whenever p_options.json is set. Otherwise it builds a Table with rows for wrote, mesh, points, cells, point arrays and cell arrays. So the same facts appear in two parallel blocks, and that invites drift. The other report commands have the same pattern, and they are being moved onto a shared Document at the same time. Document::add takes a key, a label, a JSON value and a text. An empty key makes an entry table-only, and an empty label makes it JSON-only. The count and text helpers cover integers and user strings; text escapes a path for the terminal but keeps it raw in JSON.

The box entries don't pair up cleanly, so I need to check each one. The output path goes through text. "kind" is JSON-only, with an empty label. "n" goes in JSON as the number, and under the "mesh" label it shows the descriptive box string. Points and cells use count. The two array rows are table-only and pass nullptr as their value, which is harmless because the key is empty. Tests should check that the JSON keys and values match the old object and that the table rows keep their order and text, in particular that "kind" adds no table row.